Two places escape control characters before text reaches a terminal or a log: the firmware-file text preview and the terminal's escaping of received lines. Each has its own copy of the same loop. The copies can drift apart, so one display could start letting through something the other catches. They should share one behaviour: C0 controls and DEL, the UTF-8-encoded C1 controls, an optional length cut with an ellipsis, and no cut inside a UTF-8 sequence.

ShownFileText works byte by byte. It writes C0 controls and DEL as \xNN, and writes 0xC2 followed by 0x80–0x9F as \u00NN. When it stops early at nMaxBytes, it drops any trailing continuation bytes and a dangling lead byte, then appends "…". EscapedControls in the terminal session does the same escaping with no cap and no cut handling. That is the same logic written twice, and each copy formats through fmt::format. I'll move it into one function in core/TextNumber, EscapedText(text, nMaxBytes), whose nMaxBytes defaults to npos. ShownFileText then passes its limit, and EscapedControls passes none.

With npos the loop never stops early, so nothing is trimmed and no "…" is added. EscapedControls therefore keeps its current output, including a lone trailing 0xC2, which the existing test expects to pass through. The cap is checked before each byte, so an escape can still push the output a few bytes past nMaxBytes. The new header comment says "about" for that reason. In the shared version I'll build the hex digits from a small table and skip fmt, which keeps a core helper free of that dependency; the source file needs <algorithm> for std::min. Tests should pin down the C1 case, the no-break space that must stay as it is, and a cut inside a multibyte character.